Resolving a draw parameter's inherited values is too costly on documents with long `Relative` chains or many page resource parts. Every parameter asked for walks and re-merges its whole ancestry, so a chain of n parameters costs about n² merges. Each page's resource manager also copies in all of the document's parts and scans them one by one. Each parameter should be merged once per manager, and lookups should not rescan every part. Answers must match today's for chains, missing parents, missing IDs and loops, whatever order the IDs are asked in.

Today `FindDrawParam` runs `firstAnswer` over `resList` and asks every part in turn. `GetDrawParam` then looks up the parameter and follows `Relative` upward, using a `QSet` to stop at a repeat. It gathers the ancestors and calls `Inherit` with that list. Only the requested ID goes into `drawParams`. So asking for every member of a chain of n parameters walks and merges the chain n times, and the intermediate results are thrown away. A page manager makes the scan worse. `GetPageResManage` builds it by calling `AddRes` for each of the page's own parts and then for every part of the document manager, so each lookup on each page goes through all of them.

For lookups I want to index the manager's own parts into a hash the first time they are needed. The first part to hold an ID wins, as the linear scan does now. The document's parts should not be copied into every page's index. Instead a manager added through a new `AddResOf` keeps a pointer to the later manager and passes it any ID its own index misses. It still appends that manager's list to `resList`, so `GetResList` gives the same answer. If a plain part is added after it, or a second manager's parts are added, the delegation is dropped and everything is indexed locally. That keeps the first-wins order correct. The delegated call takes the other manager's `drawParamsLock`. The two locks are always taken in the same order, page manager then document manager, which matters because both are held at once.

For merging, I walk the chain once from the requested ID. The walk stops at a parameter with no parent or a missing parent, at a parent already in `drawParams`, or at a parent already on the chain. I then merge from the top down, one parent at a time, and cache every member. That gives one merge per parameter. This needs the single-parent form of `Inherit`. It is probably equivalent to the list form applied nearest first, and I should check that. A missing ID caches a null result.

Loops are the hard part, because results are now cached and reused by later requests. Today a member of the loop 2→3→4→2 inherits from the other members in order, nearest first, until it comes back to itself. That answer depends on where the member sits in the loop, not on which ID was asked first. To keep that, the loop member where the walk closes folds in the whole loop. Each other member is its own values over its successor's merge. Any of its own values that arrive back through that merge are overridden by its own anyway. A parameter leading into the loop, or a child that later reaches a cached loop member, then gets what it gets today. A loop of one is a parameter whose `Relative` names itself, and it must come out as just itself.

I also want a `GetDrawParamMerges` counter, taken under the lock, so that tests can count merges instead of timing them. On the page side, `GetPageResManage` must call `AddResOf(resManage)` in place of the per-part copy. Whatever else changes there around caching should stay consistent with that.

The tests should pin down three things. A plain chain where the nearest value wins. A loop entered from outside, a loop of one with a child, and a missing parent or missing ID. Every case should give identical answers whether the IDs are asked forward, backward or shuffled. A separate test should check that a loop spread across page parts and document parts merges once per parameter, using the counter.